When a long run of text arrives at once in an edit field, such as a name pasted into the best-times record edit or a held key, the program stalls. Each character costs more the longer the text already is. The edit also takes far more than it can show, so the name scrolls off to the left. I want an edit to be able to refuse characters that would not fit in its visible width, shown from its first letter. A text event of 20,000 characters should be handled within 100 ms. Mouse placement, backspace, delete and arrow keys must keep working on multi-byte letters.

Today TEdit keeps only the text and a caret counted in characters. Anything that needs a byte position calls CodePointOffsets, which walks the whole string and builds a vector of every code point's offset. Length() does the same walk. KeyPress therefore walks the string at least twice per typed character, checking maxLength through Length() and then finding the caret byte. It then rebuilds the whole text from two substrings and the new letter, and ReplaceText clamps the caret through Length() again. A text event of n characters arrives as n key presses, so the cost grows with the square of n. MouseDown is no better. It measures TextWidth of every prefix, which is quadratic in pixel work on a long text.

I'll store what the walks recompute: length_ as the character count and caretByte_ as the byte where the caret stands. ReplaceText recounts once, and a PlaceCaret helper clamps the caret and finds its byte, so SetSelStart and ReplaceText share it. I could cache the whole offset vector instead, but every edit would have to shift it. The caret's byte is the only offset most operations need. Backspace finds the previous character's byte with a walk from the start, and delete steps one code point forward from caretByte_. KeyPress inserts in place and bumps length_ and caret_ by one and caretByte_ by the typed bytes, then invalidates and fires OnChange. MouseDown sums single-character widths in one pass and stops once the sum passes the click's reach, X less the margin of 2 plus scroll_. Paint measures only up to caretByte_.

The width limit is a per-edit option, off by default so existing edits still scroll. When it is on, a typed character is refused if the text's width plus its own would pass the room. That room is the field's width less 2 on each side, the same figure Paint already uses, so I'll move it into a shared TextRoom helper. Since it is inline in the header with std::max, the header needs <algorithm>. Adding the two widths assumes a text's width is the sum of its characters'. I'll state that in a comment, and the test checks it by measuring the kept text directly. Once the text is capped by width it stays short, so measuring it on every key is cheap.

Refusing one character must not end the event. A narrow 'i' may still fit after a wide 'W' was turned away, so each key press decides for itself. Characters below 0x20 are already dropped, which is how the line breaks in a pasted block vanish. Letters outside code page 1250 still become '?' before measuring. The maxLength and read-only checks stay ahead of the width check.

Turning the option on for the best-times name edit probably belongs in that form's setup, and I still need to look at where that edit is built. The benchmark reaches it by ending a game and timing one event of range(0) characters, with 20,000 characters as the target.

A parameterized test should cover one event of 20,000 'W's, 400 separate events of 'ž', pasted lines of Czech text, and narrow letters after wide ones. For each case it checks that the kept text begins as expected and measures no more than 253 pixels in a 257-pixel field. It checks that no input character would still fit, and that the caret sits at the end in characters. The rendered ink must start near the field's left edge and stay inside its right edge, which shows nothing scrolled.